Pressing Ctrl-C in the terminal that launched the window, or having the session end, should not kill the program mid-operation. Any running work should stop cleanly, as if the user had answered Yes to cancel, and then the window should close so that what the program keeps gets saved.

Today a signal probably just ends the process, skipping the window's normal close path, so whatever the program saves on exit is lost, and an operation in progress is torn down abruptly. closeEvent already has a route for closing while work runs: it cancels, sets m_bCloseWhenIdle, and silences message boxes through m_messageBoxPresenter.SetQuiet(true). CloseIfAsked then closes once the work finishes. I want a public entry point, QuitWhenIdle(int nSignal), that reuses this route. When m_nOperation is OP_NONE it just calls close(). Otherwise it calls RequestCancel(nSignal), marks m_bCloseWhenIdle and quiets dialogs, so the work stops at its next request as if Yes was answered. A firmware update refuses the cancel and finishes first.

main needs a QuitOnSignals helper, set up after the window is created, that routes signals to this method. The header declares it. How the helper gets from a signal handler back onto the GUI thread still needs a look. A test should check that a signal with no operation running closes at once, and that a signal during work closes only after the work reaches idle.